Sorting a large item list is slow. The lines of one list usually share a long beginning, such as the attribute, volume and top folders, so every comparison rescans the same bytes. Sorting should be faster while giving exactly the same result as before: case-folded text order, equal lines keeping their original order, and selection flags moving with their lines.

Today `ItemList::Sort` merges and then runs `std::stable_sort` on the `Item` objects, comparing the full `line` with `CompareItemText`. Each comparison walks the common leading bytes again, and the sort moves whole items many times. My plan is to measure the case-folded shared beginning of all lines first. Then I sort small keys holding two big-endian 64-bit words of folded bytes taken just past that beginning, plus the original index. Ties fall back to `CompareItemText` on the remainder of the text, and then to the index. That keeps stability while letting me use plain `std::sort`. Each item then moves once.

The risky cases are lines shorter than the shared length and lines that differ only in case. Padding with 0 makes a shorter text sort first, but this only matches if `Fold` never maps a real byte to 0, which still needs a look. The test should build lines with a long common base, varying depth, mixed case and truncated copies of the base. It should check the result against a `std::stable_sort` using `CompareItemText`, and check that exactly one selected line survives and compares equal to the selected one.